When the main window starts and some station sections in the settings file do not load, a later save rewrites the file and erases those sections. The settings must never be saved after such a partial load, and the user should be told why. Separately, tiled station windows are placed using the saved "Width", which is not the window's real frame width, so tiles can land in the wrong columns.

LoadForm creates a station for each index and calls ChildLoad on the init file. Nothing checks whether every station section was actually read. A later SaveFormSimple writes the stations in memory and erases STATION sections beyond them, so a partial start destroys the sections it missed. I plan to compute a notice from the init file and the station count using a helper in SettingsIntegrity. If the notice is not empty, I call settings_->ProtectFile, which refuses saves with that notice, blocks other writes and stops the save at showing for old file versions. I also log the notice and show it in a message. Refusing writes is better than trying to repair the file, because the file stays intact for the user to fix. Tests should cover a file with a missing or unreadable station section, check that the file is left untouched, and check that the notice is returned.

TilePlace passes settings_->Width to TileCellOrigin. That is the saved width, which may differ from the outer frame width that the grid divides into columns. I switch it to services_.view.OuterWidth(), which every MainWindowView implementation now has to provide.